The wave-file layer of the engine currently reaches up into the importers: its preview loader pulls in the Synthora, Percoda, instrument, temp-folder and user-interface code. The same goes for the sample-effects cache's default reader. The low-level engine should depend only on plain audio decoding. Format dispatch for previews and channel loading should live with the importers, and the program and console loader should opt into it explicitly.

Today the wave-file header declares LoadSampleFile, a dispatcher keyed on the upper-cased extension. ".XI" goes to LoadXI and ".SYN" to SynthoraImport. ".FLAC", ".OGG" and ".MP3" files that exist go to LoadSoundFile. A ".PX" script without its wave is rendered via PercodaRender into "temp.wav" in the temporary folder, and everything else goes to LoadWAV on WaveNameFor's name. Its implementation is why the wave-file source includes the Instrument, Percoda, Synthora, TempFolder and UserInterface headers. TSampleEffects makes things worse: its default reader lambda calls LoadSampleFile and builds a TSynthoraRequest from the channel's note, riff tempo and riff flag. So the engine is coupled to the importers in two places.

I'm moving the dispatcher out to import/SampleFile.h and dropping its declaration here. The TLoadResult comment now points there. I won't move the enum, because LoadWAV and LoadXI still return it. TSampleEffects' default reader becomes plain LoadWAV. The main window and the console song loader then pass ChannelSourceReader() explicitly, so scripts and presets are still rendered through each channel's settings. Any other place that constructs TSampleEffects without a reader now only reads wave files, and each of those probably needs a look. The DispatchByExtension test has to leave the wave-file tests and go with the moved code. It should still cover missing files, case-differing ".WAV" names, unknown extensions, FLAC decoding, XI, and the ".syn"/".px" not-available results.